The test site farm has no sites that misbehave the way careless or hostile servers do. So nobody can check that a submission against such a site ends at all, ends as a failed row, and leaves an error page that says what went wrong.

The missing cases are:
- a body trickled out slowly forever;
- an endless stream of "100 Continue" answers;
- a connection reset partway through the body;
- heads with conflicting or negative lengths, a field line without a colon, or a bare CR;
- a malformed chunked body;
- a redirect whose Location is folded onto a second line.

Each one should reliably reproduce its failure so that time bounds and error messages can be asserted.

The farm answers in two ways. Fixed paths come from the CannedAnswers map, whose entries hold a raw response string. Paths that need timing or connection control, such as /reset and /stall-body, are handled in code inside SiteFarm::Impl.

The broken-head cases and the bad chunk are fully static bytes, so they belong in CannedAnswers. I copy the shape of existing entries like /status/304: empty first and third fields, true last. The six static cases are:
- /bad-head/two-lengths;
- /bad-head/negative-length;
- /bad-head/no-colon;
- /bad-head/bare-cr, a Location ended by a lone \r followed by another field;
- /bad-chunk, a valid "5\r\nhello" chunk and then "zz" as a size;
- /folded-location, an HTTP/1.0 302 whose Location continues on a line starting with a space.

The point of the folded case is that the client must not carry the continuation text into its next request line verbatim.

The dynamic cases need the handler.

/trickle sends a head claiming a million bytes of body. It then sends one "x" after each pause, forever. The pause comes from the ms query value, 200 by default. Each byte arrives well within a per-read time-out, so only a whole-submission bound can end it. That is exactly what this path should exercise. I parse ms with QueryValue and atoi as it stands. An unparsable value gives zero, which means no pause, but the tests only pass explicit sane values.

/continue-flood builds 64 "100 Continue" answers into one buffer and sends it in an endless loop. The client has to give up by counting interim answers, not by waiting.

/reset-mid-body reuses the /reset technique: linger(true, 0) and then close, which yields a reset. First it sends a head with Content-Length 1000 and part of the body, then pauses 20 ms so those bytes arrive before the reset. I have to keep /reset itself behaving exactly as before.

The path list in the farm's header comment needs the new entries. A test should walk every hostile path. For each one it should check three things: the row fails, the error page carries the expected message, and the run finishes within a per-case number of seconds. For the folded Location, it should also check the exact request line the farm receives for /landed.